The ADC object's InputChannels property takes any list of valid channels, however long. The module's channel table holds only 256 entries, so a longer list cannot be programmed whole, and the module would record channels other than those the host asked for. A selection longer than the table should be ignored whole, like an empty one or one with an out-of-range channel. The interface description and tests should say so too.

Right now AnalogInput::SelectionAcceptable rejects an empty list, a list longer than INT16_MAX, and any channel outside 0..core::kChannels - 1. INT16_MAX is just the limit of the count type. It has nothing to do with the hardware, so a list of several hundred entries is accepted even though the module's table holds 256. The comment above the function already says a list the module cannot take whole must not be taken at all, so the check should match that rule. I'll compare against core::kMaxSelection instead. It should stand for the 256-entry table. I'll use one named limit rather than a literal at the call site, so the check and the documented number can't drift apart. I still need to confirm its value is 256.

The dispatch interface comment for put_InputChannels should add "at most 256 of them" next to the other conditions. In the host test SettingsKeepTheirLimits I'll add a 257-element list of channel 1 to the ignored cases. Every channel in it is valid, so only the length can cause the rejection. The test should then check that the earlier {5, 31, 0} selection is still in place, and I'll make the failure message general.